The site has no page that says what it is, where its data comes from, or how to get the app. Visitors to a published site or export need such a page at "/about.html". It should be served and exported like the home, 404 and style pages.

This file builds the list of page tasks in pageTasks. Today that list has the home page at "/", plus "/404.html" and "/style.css", each with its own output file name. Now that addresses::aboutPath and pages::about() exist, the about page also needs a task here, or it is never written out. I'll add an entry for it next to the home entry. Its file name is aboutPath + 1, which skips the leading slash. It uses aboutPath as its canonical address, the same way "/" names itself, so the page gets listed and linked rather than kept out like the 404 page. Deriving the name from the constant keeps it in step with webroot's aboutFile and with the Asked::About match.

I also include pages.h here, probably because rendering the page, or setting up the Framing that dates its footer, goes through that header. I still need to check how Asked::About is answered in the serving path. A test should check two things: pageTasks yields an about task with the file "about.html" and the address "/about.html", and the public site then serves that file, with its compressed variants as webroot now allows.